Spreadsheet files from labs often do not import correctly. A cell that is not a number, such as "abc", "12abc", an empty cell or "1,000.5", is silently read as 0.0 or part of a number. A reading can even be taken as a time. Files written under a decimal-comma locale fail or give wrong values: semicolon-separated CSV and readings like "20,5". Names saved in Windows-1252 or GB18030 come out garbled.

The import should instead:
- read these files as the numbers and names that were meant;
- report which code page it guessed;
- honour a code page the user chooses;
- refuse a bad cell with its line and column and leave the loaded recording untouched.

Files the program exports itself must import exactly as they do now.

Today `DecodeSpreadsheetText` detects the separator with `HeaderSeparator`. That function accepts only a tab or a comma outside quotes on the first line, so a semicolon file is not seen as cells at all. Reading cells follow atof-like rules, which the existing "atof rules" case pins down: "12abc" and "x" still import without complaint. The worst case is the "space in name, no tabs" one. A header of blank-separated words with a space in a name shifts every column. "3.5" is then read as a time, 30 hours, and the import succeeds with nonsense.

I want a strict reading parser for cells. It accepts an optional sign, digits with at most one point, an exponent, and blanks around them. It accepts a decimal comma only where nothing else can be meant: exactly one comma and no point, since a cell never holds two readings. "20,5" and a quoted "20,1" become numbers. "1,000.5" and "2,5,1" are refused rather than guessed at; a thousands separator would be ambiguous between locales. An empty cell in the middle of a line is refused too. Empty cells after the last column stay ignored, as the header comment says. Status texts like "Error" keep mapping to `kReadingError`. Anything else gives `kDamaged` with `IDS_SPREADSHEET_BAD_READING`. The message is "file: line N, column M: "cell" is neither a reading nor a status text", and the detail is "Line N, column M".

In word mode the line and column come from `CWords`. So it has to count lines at each '\n' it skips and count words within a line, both from 1. With that, the shifted-column file fails at line 3, column 1 on "00:00:10". That is where the time lands in a reading's place. It is a clearer report than any value. The old "space in name" and "atof rules" cases in `ImportReadsWordsNotColumns` no longer describe what should happen, so they move into the bad-cell test.

The store must stay exactly as it was on any of these failures. That probably means the decoder has to parse everything before touching the store; I need to check that it does not write channels as it goes.

A refused first cell, such as "Zeit", should stay `kWrongFormat`, but its message should say what the file begins with. That way a German user sees why it was refused.

For code pages, text that is not valid UTF-8 gets decoded by a guess from the interface's library. The English library means WINDOWS-1252, which covers Calc's default ISO-8859-1. The Chinese library means GB18030. `FileResult.codePage` names the guess so the CLI can print "read in the code page X" on stderr. UTF-8 input leaves it empty and prints nothing. A code page the caller passes explicitly is used without being named as a guess. The CLI's `--encoding` must reject an unknown name with status 1. The header comment in the declaration has to mention semicolons.

The tests should pin down several things:
- Each lab-style variant reads the intended name for channel 0, both readings and `m_lastIndex` 1. The variants are decimal comma in tab text, quoted CSV, semicolons with a Chinese UTF-8 name and an "Error" cell, words with decimal comma, exponent with blanks, an ISO-8859-1 name in English, and a GB18030 name in Chinese.
- The reported code page for each case.
- An explicit GB18030 choice decodes without being reported.
- Every bad-cell case gives the exact status, id, message prefix and detail, and leaves `SameStore` true against a copy.
- The "Zeit" refusal names its first cell.

Tests switch the language with `Use` and restore English right after each decode.